Restoring an archive with a large team leaves most threads idle. The decoder keeps only two blocks of lanes started at a time, whatever the team's size, so beyond a handful of threads the extra ones find no work and a restore on many cores is hardly faster than on a few. The number of blocks kept in flight should grow with how many of the team's threads may be awake at once, and the read window should grow with it so those blocks fit. Output bytes and the chunks handed to the sink must stay exactly as with one thread, and failing sources or sinks must still fail cleanly.

Today `data_decoder` caps the blocks of lanes it starts on the team at a fixed `in_flight` of 2. Each block is cut into `units_per_block` units, so at most a few units are ever claimable. A team of eight or seventeen threads mostly sleeps. The lane sets are just as tight. There are `in_flight` sets, and block i uses `lanes_[i % in_flight]`. A set is free again only once the block before it, `in_flight` back, is written out. So in `run_steps` the next block can only be started after `flush()`, and the threads go hungry while this thread writes out and reads on.

I want the cap to depend on the team. I'll make it a static `in_flight(threads)` function: `threads / units_per_block + 1`, clamped between 2 and `max_in_flight`. That gives every awake thread a unit to claim, plus one more block's worth while the caller's thread joins the oldest. The upper bound is `team::max_jobs`, since the team can't hold more jobs than that. This takes the place of the old static_assert. The count is taken once in the constructor from `t->awake_at_once()` and stored in `in_flight_`. I base it on the awake count and not `size()`, because a team may have more threads than it lets run at once. Keying on size would start blocks nobody can decode and eat window for nothing.

I'll also keep one lane set more than the cap, `in_flight_ + 1`, indexed `i % (in_flight_ + 1)`. Block i's set is then free once block i itself is written out, so the blocks after it can be started before that flush. The step becomes: start more, flush the block joined last, top up the input, start more again with the bytes just read, then join the oldest. I'll wrap the start loop in a small `start_more()` helper since it runs twice. Starting before the flush keeps threads busy during the write. The second call catches blocks that only fit once the window has moved.

More blocks in flight means more compressed bytes must sit in the window at once. `start_next()` gives up when a block wouldn't be whole within the window, so a window of the old size would quietly cap the parallelism again. I'll add `read_window_size(threads)`. For one thread or none it returns `read_window`. Otherwise it returns the larger of `read_window` and four times `in_flight(threads)` times the bytes of a team block, which is `units_per_block * lane_count * lane_bytes`. The decompressor's `read_header` then has to size its window from the team's awake count. The declaration goes next to `read_window` in the header.

Edge cases need care. With a small window, as in tests using `read_window` for a big team, `start_next()` simply fails sooner and decoding must stay correct, only less parallel. The clamp keeps at least two blocks, so small teams probably behave close to before. A failing source or sink with many blocks outstanding has to fail with its own error, and the team must still be usable afterwards. That depends on the existing join and cleanup paths handling more than two live blocks, which still needs a look.

Tests should pin down several things. For teams of eight and seventeen threads, all awake, on a data field of many blocks, the restored bytes and the sizes of the chunks the sink receives must match the one-thread run exactly. That should hold through both the scaled window and the one-thread window, and with the input read whole or trickled in odd pieces. The input must be long enough that many blocks really are started. A source and a sink that fail mid-run must surface their own errors, followed by a clean full restore on the same team. The existing whole-decoder test should gain an eight-thread team. On the team side, tests should cover jobs started up to `max_jobs` ahead with more threads than cores, and check that no more threads run units at once than the team allows awake.